The thread and message-queue source, like the rest of the platform library and its tests, is laid out in a style that no longer matches the project's chosen formatting. Namespace and class braces sit on the same line, and initializer lists are packed onto one line. Trailing comments use two spaces, brace initializers have no inner padding, and wrapped arguments and ternaries are aligned to the opening parenthesis. I want this file reformatted to the project style so that future edits produce clean, minimal diffs. Behaviour must not change in any way.

This file implements threads and per-thread message queues. That covers ThreadObject, the ThreadEnd cleanup guard, MessageQueue::Take, and the extern "C" entry points such as _beginthreadex, PostThreadMessageA, GetMessageA, PeekMessageA and WaitMessage. It works; the problem is purely layout. It follows an older convention. Opening braces of namespaces and classes share a line with the declaration. The ThreadObject constructor's member initializers are run together on one line. End-of-line comments are preceded by two spaces, and brace initialization is written tight, as in next{0x1000}, ThreadEnd end{self}, MSG msg{}. Continuation lines are aligned under the opening parenthesis or the start of the expression.

The same reformatting is being applied across the library: the public header, the file code, and the synchronization tests all move to the same rules. The need here is consistency, so that a formatter run over the tree produces no changes and reviewers only ever see real edits. Hand-picking a few spots would defeat that. I will make the whole file match what the formatter produces.

The rules I am following are visible in the sibling files. Namespaces and classes get their opening brace on its own line. Constructor initializers break before the comma, one member per line, with the comma leading. Trailing comments get a single space before the slashes, and braced initializers get spaces inside and before the brace. Continuation lines indent by one level instead of aligning to the open parenthesis. That affects the second parameter line of _beginthreadex and the ternary in PeekMessageA. Empty-body loops such as the spin on queue->Take in GetMessageA and WaitMessage collapse to a single line with a spaced empty block. Short member bodies like the Unlock destructor stay on one line.

The main thing to watch is that nothing semantic moves. The while loops in GetMessageA and WaitMessage must keep an empty body, not accidentally absorb the following return. The ternary in PeekMessageA must still apply to the whole Take call, and its parenthesization stays unchanged. The __attribute__((no_sanitize("address"))) on ThreadObject::Main stays attached to the definition. Comments whose meaning matters keep their text exactly. These are the comment about the running thread's own reference in ThreadEnd and _beginthreadex, and the note that a wake for another reason lets the caller look again. Ordering of member declarations in ThreadObject must not change, since initialization order follows declaration order; only the layout of the initializer list changes. Member defaults like m_thread {} and m_ended = false stay as they are in value.

Nothing outside formatting needs to change in this file. The header and other sources get the same treatment alongside it. The formatter configuration that encodes these rules probably needs a look too, so the tree stays clean on the next run. I have not confirmed where that configuration lives or whether it already matches.

No new test is called for, because there is no behaviour to pin down. The existing tests should build and pass unchanged; those tests are reformatted in the same pass. That shows the critical sections, events, waits and handle duplication still behave identically. A formatter check in the build would be the lasting guard, failing if this file drifts from the style again.